Several engine source files each define their own small scope guard that raises and lowers a depth counter, or sets and clears a flag for the length of a scope. BreakScope in the page code, DepthGuard for dictionary lookups, XmlSwitch, and BuildingScope are all near-identical copies. We want one shared helper used everywhere, so the pattern is defined and tested once and stops being re-copied.

Today the page code keeps BreakScope in its anonymous namespace. It increments breakDepth_ on construction and decrements it in the destructor, and StartNewPage and StartNewColumn use it so that nested breaks can be detected. The report files keep matching copies: DepthGuard for dictionaryDepth, and XmlSwitch and BuildingScope, which set a bool to true and then to false. PrepareReport saves and restores XmlExport by hand with std::exchange, which does not restore it if SaveToStream throws. I am moving all of these onto a shared engine/script/ScopedValue.h. It offers ScopedDepth for counters and ScopedValue(ref, value) for flags. The new ScopedValue should restore the previous value rather than hard-code false. That matters for PrepareReport, which must put XmlExport back to whatever it was, and there I wrap the save in its own block.

In this file the change is small. I include the header, delete BreakScope, and declare a const ScopedDepth inBreak(breakDepth_) in both break functions. Behaviour should stay the same, because the depth still goes up for the whole body and down on exit, exceptions included. Tests should pin down four things. ScopedDepth must restore the counter on both normal and exceptional exit, and nested guards must stack. ScopedValue must restore the old value rather than a fixed one. XmlExport must keep its prior value after PrepareReport.